Fixed-width fields lose meaningful trailing characters during conversion. When records are read from the database into JEF, converted from CSV to JEF, or exported from JEF to CSV, trimming removes more than the blank padding at the end of a field. For example, a value that really ends in a tab or similar character comes out altered. Only trailing space padding should be removed, so that field contents survive a round trip unchanged.

In SetJefRDB, CSVtoJEF and JEFtoCSV, each field value is passed through rt::rtrim before it is length-checked, encoded or written as a CSV field. The padding in fixed-width records is the plain space character. rt::rtrim is a general-purpose trim and probably strips other trailing whitespace as well, so data that legitimately ends in such a character is silently cut. I will replace each call with an in-place erase from one past find_last_not_of(u' '). This removes only U+0020 and avoids the copy that reassigning from rtrim makes. I am not changing rt::rtrim itself, because other callers may depend on its broader behaviour. Whether any other conversion path also needs the narrower trim still needs a look.

The edge cases work out. A field that is empty or all spaces gives npos from find_last_not_of, and npos + 1 wraps to zero, so the value becomes empty. In JEFtoCSV, cleanText still runs before the trim. In SetJefRDB, the size check (v.size() * 2 > size) now sees the kept trailing characters, so a value can exceed the limit where it did not before. Tests should check three things. Trailing spaces are removed. A trailing tab is kept in all three paths. An all-space field becomes empty.